Several test files each carry their own private copy of the same "read a whole file as bytes" helper, under different names (ReadBinary, ReadFile, an inline Printed body, a hand-rolled ReadGuide). The copies drift in name and form, and every new test that needs file contents tends to grow another one. The test suites should share one helper from the common test support code, so that reading a file's bytes looks the same everywhere and there is a single place to change it.

In this write-back kill test, a local ReadBinary opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It serves several checks: reading the program file to capture the current and other versions, to confirm the file is one of the two whole versions after a kill, and to confirm a clean run leaves the other version. Other test files define near-identical helpers. The shared support header already provides TempDir and numberedLines in the inkpeek::testing namespace, so that is the natural home for a file-reading helper, declared next to them and defined in the support source with an istreambuf_iterator range. That avoids the stringstream round trip and behaves the same for binary data.

Here I delete ReadBinary and call readFile(program_) at each former call site. program_ is probably a fs::path, while the new helper takes const std::string&. A path converts implicitly to std::string on POSIX, so the calls should compile, but it needs a quick check. I also need to confirm this file already reaches inkpeek::testing::readFile unqualified, through the same namespace or a using-declaration, since the platform test needs an explicit `using testing::readFile`. The <fstream> and <sstream> includes here may become unused, but they may serve other code, so I leave them unless nothing else needs them.

Behaviour must not change. A file that cannot be opened gives an empty string, as the old stream code did, and the header comment says so. The existing assertions comparing bytes and sizes between versions, and the neither-version check, remain the real test. Running the whole suite after the swap should show nothing moving.